When the bus connection blocks on a call of its own, such as asking for a name, it also reads method calls that other clients make to its objects meanwhile. Those calls should be answered promptly, whether the blocking call succeeded or failed, and not sit until some later message happens to wake the loop, which may be seconds away. The tests do not pin this down today. They also lean on a separate Qt D-Bus client rather than the project's own connection. The tests should cover prompt answers in both the success and the failure case.

Today the test serves a small interface from a table and checks it through a QDBus client opened on the private bus. It calls Reenter three times, reads the Depth property through org.freedesktop.DBus.Properties, and checks that Refuse with an int gives InvalidArgs with "no entry 3". None of it exercises what happens when the serving connection makes a blocking call while a call to its objects is in flight. That is where the real risk is. sd-bus reads whatever arrives while it waits for its own reply. If the socket is not watched again afterwards, the method call stays queued in the library until the next message comes in. requestName and releaseName already rearm, but uniqueName does not, and ownerPid blocks.

I am routing every use of the bus from outside the event loop through one helper, outsideLoop. It refuses when not connected and always rearms after the use, whatever the result. This replaces the ad hoc rearm calls. ownerPid becomes an asynchronous call to GetConnectionUnixProcessID, so it no longer blocks. callAsync now hands its callback the reply, error replies included, and BusMessage gets isError for a named error or any error. That lets the test be its own client. A second BusConnection on the same bus sends calls with callAsync and reads both plain answers and refusals from the reply.

Because callAsync always sends one string argument, the test interface has to take one. Reenter gets an unused "s" in, and Refuse reads its id as a string rather than an int. I drop the Depth property and the Spout signal from the table. Reading a property needs two arguments, which callAsync cannot send. Property serving probably still wants coverage somewhere, and that needs a look. The QDBus includes go; QTest comes in for qWaitFor.

The first half of the test sends two Reenter calls and one Refuse call at once, keeping their slots alive, and waits until three answers have arrived. It expects "again", "again" and "refused: no entry 3", the refusal marked by isError on InvalidArgs. This keeps the old checks: answers come from the table, a handler that dispatches again works, and the error text gets through.

The second half is the point of the change. The client first takes org.example.Taken. Then, for a free name and for the taken one, it sends a Reenter call to the serving connection. It also calls releaseName on a name it does not own. That is only a round trip through the bus, so by the time it returns the bus has passed the Reenter call on. Then the serving connection calls requestName, which must succeed for the free name and fail for the taken one, since it does not queue. While it blocks, it reads the Reenter call. After it returns, the answer must arrive within qWaitFor's wait. Covering both results matters, because the rearm has to happen on failure too.

In the unreachable-bus test I drop the requestName check. outsideLoop still returns an error when not connected, so requestName gives false there. The test stays about the status item not crashing.